At least two fixture-based tests build the same multi-table classroom by hand: tables in rows of ten on the simulator's pods, a front display on the next pod, then create and refresh the library. The copies have already drifted; one never names the front display. Tests need one shared fixture call that builds this fleet and returns its id.

Today each test that needs a fleet fills a ClassroomLayoutModel itself. It adds one "Display" team block per pod at 60 * (pod % 10), 120 * (pod / 10), naming each "Table N" and giving it the simulator's pod address. It adds a primary display at 300, 700 on the next pod, then calls createClassroom and asserts refreshLibrary. The "Flickering Fleet" copy skips setDisplayName("Front"), which shows how easily the copies diverge. I am moving this into AppFixture as createFleet(name, tables), since the fixture already owns the simulator, createClassroom and refreshLibrary. That needs includes for the layout model, primary display and routable block headers. Both tests then pass primaryPod as the table count, so the front display still sits on pod primaryPod.

A fixture method cannot call QVERIFY on the refresh the way the test did. So it returns an empty id when refreshLibrary fails, and callers assert the id is non-empty. That check probably also catches a failed createClassroom if it returns an empty id, which is worth confirming. The flickering test now gets a front display named "Front", a harmless change. What needs pinning down is that both suites still connect every pod and that the header comment states the row-of-ten layout and the pod the front display uses.